Every test of simultaneous program starts has to build its own environment with a private runtime folder, and one (Morvane's) passes the plain system environment, so its instance marks land in the real runtime folder. The helper should isolate every simultaneous start by itself.

Today StartAtTheSameMoment takes a QProcessEnvironment by value and only adds QT_QPA_PLATFORM=offscreen. The Zahlix, Stelvik and Kubbel tests each make a TempDir and point XDG_RUNTIME_DIR at it. The Morvane startup test passes QProcessEnvironment::systemEnvironment() unchanged, so its starts share the user's runtime folder, where the instance marks live. The isolation is the caller's job, and one caller skips it. I would rather move it into the helper than patch that one test. The helper already has a TempDir for the fifo gate, so I can create it first and set XDG_RUNTIME_DIR to folder.Folder(). Then the environment parameter can go, and so can the QProcessEnvironment include in the header and the temp_dir.h include in the Stelvik test.

The Kubbel test also sets MODELER_REGISTRY to a missing none.ini, and the helper will no longer do that. I still need to check whether its starts depend on it. Sharing one folder for the gate and the runtime marks should be fine, since the names differ. The four existing tests should still pin down one running start, with the other three ending with 0, or with -1 for Morvane.